Several sources in the motor form code no longer match the project's formatter settings. Short function bodies sit on one line, a constructor's lambda argument wraps awkwardly, and the braced lists in the motor form tests are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works, but its layout follows older formatting rules. In the host and panel sources, one-line accessors such as WindowWidth, BeatInterval, DrawPanel and the Control/Window getters and setters keep their bodies on the same line as the signature. The current settings want each body on its own line. The TImpl constructor breaks its lambda argument in the middle of the call instead of keeping the lambda on one line after the aligned arguments. In the test file, the expected component-name list in DefinitionCreatesTheComponentsInOrder uses a hanging indent with five names per row. The formatter wants the names aligned after the opening brace, three per row. The SpeedButton/caption pairs in WindowAndControlsHaveTheirPlacesAndTexts also have their padding in slightly different places.

I will run the formatter over the affected files rather than adjust whitespace by hand. Hand edits drift from the tool's output again, and wrapping these blocks in format-off markers would only hide the mismatch. Other sources in the project probably carry the same drift and still need a look in the same pass, so the formatter leaves nothing behind.

This is whitespace only, so the main risk is an accidental content edit. In the expected list, every name must keep its order, from "Label1" through "AN", because the test compares by index and asserts the count against expected.size(). Each button must stay paired with its caption, from "B" for SpeedButton1 through "N" for SpeedButton6. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.